Once a photo is open in the library window's editor, getting back to the library page is awkward. The editor toolbar has no back control telling you which page you came from, and the keyboard offers no way back at all. I want a back control at the start of the editor toolbar, titled with the page underneath: the section's title, or the template's current name if it is a template page. Escape and Alt+Left should also go back, except while typing in a field or while a sheet or dialog is up. Closing the editor with the keyboard inside it must not crash or misbehave.

Right now `RegularLibraryView` puts the editor's toolbar into the top row when the editor shows, and that is all it does with it. It never gives the toolbar a way back. There is also no shortcut, so the only way out is through the window state. `placeToolbars` does its work only when the toolbar's parent changes, which means nothing refreshes later if the page underneath is renamed.

For the toolbar, `placeToolbars` should always hand it a back action and a title, even when the toolbar is already placed. The title comes from a `pageTitle` helper: the template's name when the section is a template that still exists, otherwise `LibraryGridPage::title(section)`. Running `placeToolbars` again on `PhotoStore::libraryChanged` keeps the title right when a template is renamed elsewhere. The toolbar probably needs a `setBack` entry point, so that file needs a look. Going back is just `state.goBack()` through the binding, so the grid, selection and inspector follow the state as they already do.

For the keys I'll use one window-context `QShortcut` holding both Escape and Alt+Left, enabled only while an editor exists. The handler has to stay out of the way in two cases. The first is when a line edit, text edit, plain text edit or spin box has focus, since those use Escape and Alt+Left themselves. The second is when the state shows a sheet, a rename, a delete confirmation, or a file or photo chooser. Deciding this in the handler is simpler than toggling the shortcut on every state change.

The harder part is focus. When the editor closes or changes photo, its controls and the inspector column's controls are destroyed. A widget that still holds focus gives it up from inside its destructor, and the focus-change handlers then run against a half-destroyed window. So I'll connect a `releaseEditorFocus` slot to `stateChanged`, and it must be connected before `WindowInspector` is constructed, because Qt calls slots in connection order. That is why the inspector can't stay in the initializer list and has to be created in the body after the connection. The slot does nothing when no editor exists, or when the open photo still matches the editor's `photo` property. Otherwise, if focus sits in the editor, its toolbar row or the inspector, it moves to the layout itself so the grid can take it from an ancestor. The command code's `keySidebar` currently searches the active window with `findChild`, which has the same half-destroyed problem. So I'll keep a list of living layouts, registered in the constructor and removed in the destructor, and offer a static `inWindow` lookup instead. The command refresh on `focusChanged` should also wait on a zero-interval single-shot timer rather than run inside the burst.

Edge cases to cover: a template deleted while its page is underneath, which falls back to the section title; switching from one photo to another, which must still release focus because the editor is rebuilt; and the same photo staying open, where focus must stay put.

Tests should open photo 0 in an active window and then go back three ways: clicking the `corvia.editor.back` button, pressing Escape, and pressing Alt+Left. Each time the path should be empty, the editor gone, the library inspector back, and the selection still photo 0. Other tests should confirm the keys do nothing while a text field has focus or a sheet is up. Another should close the editor with focus inside the inspector's controls and check nothing goes wrong. Renaming the template should update the button's title.